When a PDF page is rebuilt as a word-processor document, a line that ran exactly to the right edge of the text often wraps: its last word drops to the next line. The fonts the document is set in round their character advances up slightly, so a full line comes out a little wider than it was in the PDF. That reflow then spreads down the page and can change the page count. The right margin should leave a little room beyond the widest line. The room must stay too small to pull a word up from the next line.

At present `GeometryOf` sets the right margin to the rightmost extent of text across the section's pages, clamped between `kNarrowestMargin` and `kWidestMargin`. The text area is therefore exactly as wide as the widest line. The bottom margin already has a similar allowance, `kBottomRoomPoints`, subtracted before its clamp, because the word processor's metrics differ from the PDF's. The right edge has no such allowance. A 63-character Courier line ends up about a tenth of a point too wide, and its last word wraps.

I will add a constant, `kMeasureRoomPoints`, of 2 pt and subtract it from `all.right` before the clamp, the same way the bottom margin is handled. That is far less than a word, so it cannot pull a word up from the next line. Because the subtraction happens inside the clamp, margins already at 18 stay at 18, and a gap of 110 still clamps to 108.

The geometry tests need their expected values updated. The case with x1=540 on a 612-wide page moves from 72 to 70. The text-area test moves to 70, and the landscape section moves from 92 to 90. The clamped cases (18 and 108) stay the same and pin the boundaries. In the double-spaced text-layer test, w:right becomes 1688 twips. That fixture currently repeats the same line on every page, which probably gets treated as a running header. It needs unique lines of equal width on each page so that the margin really comes from the body text.